When a setup or uninstall run is slow, its log gives no sign of where the time went. A user who reports a sluggish setup can send the log, but it lists results and failures and never durations. The log should show how long each major phase took, from the rights check to the final settings write. That would let a slow run be diagnosed from its log alone. Runs without a log should stay as they are.

RunProgram currently checks for a setup or uninstall request, PassRightsGate and TakeRunLock in a single short-circuit condition, then calls RunJobs. After that it flushes the settings store and reports the exit code. RunJobs sets up COM, loads riched20.dll and the program icon, then runs setup or uninstall. RunSetup shows the setup dialog and the job behind it. None of these phases records its duration, so the log cannot say which one is slow.

The run log gets a scoped timer, LoggedStepTime, which logs once, either when End() is called or when the object is destroyed, and does nothing if no log is open. In this file I wrap the rights check, the library loading in RunJobs, the setup dialog in RunSetup, and the Settings().Flush() call. The rights check sits inside that one condition, so I split it out: a `cleared` flag is set in a scope that holds the timer, and TakeRunLock is then tried only when `cleared` is true. The short-circuit order and the behaviour stay the same, and the lock is still taken only after the rights pass. Where the timed span ends in the middle of a scope, I call End() explicitly. In RunJobs the timer must stop before RunSetup. In RunSetup it must stop before the completion dialog. The flush timer must stop before EndRunReport, so that the timing lands in the log ahead of the closing report.

The same timers also go around the steps of ApplyIntegration and setup's job. The SHChangeNotify call moves out of RegisterProgIds into its own timed function, which also makes sure it still runs on the NoRights path. To test: with a log open, each step appears once as "time <step>: ... ms", and nothing is written without a log.